Small anti-aliased text, around 11–13 px, comes out washed-out and greyish. With light hinting the vertical stems are not snapped to the pixel grid, so they spread across two pixels at partial coverage, and the text reads as faint and fuzzy. Small UI text should look solid and legible, closer to how users expect system fonts to look, without changing glyph metrics or monochrome rendering.

In FontEngine::Render, the grey-bitmap path copies FreeType's coverage row by row into out.coverage with a memcpy, so the 0–255 values reach the blender unchanged. The blender then mixes them linearly. Light hinting only snaps vertically, so a one-pixel stem often lands as two half-covered pixels. Linear coverage blended linearly turns those into two mid-grey columns, and at small sizes that looks pale. Only the anti-aliased branch is affected. The mono branch already writes 0 or 255 and needs no change.

I plan to remap coverage through a mild power curve with exponent 1/1.3. It lifts partial values while keeping 0 at 0 and 255 at 255, so empty and fully covered pixels stay the same. I build a 256-entry lookup table once as a function-local static and use it in place of the memcpy, which costs very little per pixel. Changing the blend itself to gamma-correct compositing would touch every drawing path, and switching hinting modes would change glyph shapes, so a coverage-only curve is the narrowest fix.

A test should check that the table keeps the endpoints fixed and that mid values are darkened. The text sample sheet probably needs another look, and its layout may need adjusting to show the result.